The PNG test helpers can only read and write pixels, colour data and an ICC profile. They ignore text chunks. Thumbnail cache entries, and the request keys for them (URI, modification time, file size, software), probably travel as PNG text. So tests cannot check what our code writes into an entry. They also cannot hand the code an entry that looks like one a desktop file manager left behind. We need the helpers to read a PNG's text key/value pairs and look one up by key. We also need them to produce a small PNG carrying chosen plain text chunks.

Today `readPng` fills `PngInfo` with the image facts and, inside the block that handles the header, the ICC profile from `png_get_iCCP`. Any text chunks libpng has parsed are simply dropped. `writePng` goes through the simplified API, `png_image_write_to_file`, and that API has no way to attach text chunks. A test of the thumbnail cache work needs both directions. It must read the keys from an entry the code produced, and it must feed the code an entry with keys of the test's choosing. Neither is possible now.

For reading, I'll call `png_get_text` in the same place the ICC profile is read and append each key/text pair to a `text` vector on `PngInfo`. A small `textOf(key)` returns the first value stored under that key, or an empty string when the key is absent. That keeps assertions short and makes a missing key look like an empty value. Tests that care about the difference can still look at `text` directly. The `PngInfo` struct and its declaration in the header need the new member and the method.

For writing, the simplified API is out, so I'll use the low-level write path. It opens the file, creates the write and info structs, sets an 8-bit RGB `IHDR` without interlacing, and attaches the pairs with `png_set_text` using `PNG_TEXT_COMPRESSION_NONE`. Then it writes the info, writes the same solid-colour row `height` times, and ends and destroys the structs. Plain tEXt rather than compressed iTXt matters. It is what libpng writes for gdk-pixbuf, so it is the form file managers leave in the cache, and the reader side must handle it. A single colour is enough, because these entries are about metadata and the pixels only need to be checkable. A failed `fopen` or a libpng error through `setjmp` throws `std::runtime_error` with the path, like `writePng` does. The header needs the declaration, taking an `Rgb` and a vector of string pairs.

Tests built on this should pin down a few things. An entry the code writes carries the expected URI, modification time and size keys. A file-manager-style entry written by the new helper is accepted when its keys match the photo. The same entry is rejected when the modification time or size differ.